Budget truncation throws away too much text when the cut lands inside one long piece: a long run of CJK characters, a long number, or a long stretch of spaces. It should keep every character that still fits, so that adding one more character would break the budget. Separately, the budget calls (chunking, both truncations, encoding with offsets) can run for a long time on large inputs and cannot be stopped. They should accept an interrupt hook, check it regularly, and return promptly once it asks them to stop. Both behaviours need tests.

The budget functions work piece by piece. Whole pieces are encoded and the cut falls between them. That is fine for ordinary prose, where pieces are short. It fails when one piece is longer than the whole budget, or holds the boundary. A few thousand digits or a long run of Japanese text can be a single piece, and the truncation then probably stops before that piece and drops characters that would have fit. The header is being reworded to say that a piece longer than the budget is cut inside it, at the longest character boundary that fits. I want a test that holds the functions to that promise rather than to the looser idea of "a longest prefix".

The test I want is exact maximality at character granularity, on both sides. For budget_truncate_right, the prefix ending at end must count at most max tokens. If end is short of the text length, the prefix reaching one character further must count more than max. I add a small helper, next_boundary, that steps past UTF-8 continuation bytes so "one character further" means a real boundary. For budget_truncate_left the test is the mirror image: the suffix from start fits, and the suffix starting one character earlier (walking back over continuation bytes) does not.

The inputs are chosen to hit long pieces in different positions. There is a CJK run after an ASCII label, the same run before a short word, three thousand '7's after a label, and five thousand spaces between "Gap:" and "x". I try budgets of 1, 7, 100 and 500, so the cut falls sometimes at the first piece and sometimes deep inside a run. With a budget of 1 and a character that needs two cl100k tokens, the functions may return a zero-length result. The invariants still hold there because next_boundary from 0 gives a one-character prefix over the budget. The test runs under both encodings through the parameterised fixture.

The second need is interruption. Every function gains an optional Interrupt pointer that defaults to null, so existing callers don't change. The header says the hook is asked about once every kInterruptEveryBytes of work, and that when it says stop the call returns at once with a meaningless result. To test this I build a text a quarter longer than kInterruptEveryBytes out of repeated plain lines, so every call must ask at least once. Two small hook structs keep a count: StopNow says stop at its first question and NeverStop never does.

What the tests should pin down: with StopNow, each call asks exactly once. That proves it stops at the first "yes" instead of asking again and carrying on. With NeverStop, the hook is asked at least once and the result is still correct. For budget_chunks the spans must be non-empty and the last must end at the text length. For the truncations I pass UINT64_MAX / 4 as the budget so the whole text fits and every byte is counted. The right truncation must then return the length and the left must return 0. For budget_encode_with_offsets, which now appends, a stopped call must leave fewer ids than piecewise_count reports for the full text. That shows it really gave up partway rather than finishing anyway.

The implementation side needs the split of oversized pieces in both truncations and in chunking. Chunking also needs the rule about a chunk that would otherwise be less than half full. It also needs the hook threaded through the loops, with the counter probably kept per call. I don't test chunk fill here. The existing offset and error tests should keep passing unchanged, and I still need to check that the other callers compile with the new default argument.